Program windows need the form-level behaviour that the base window depends on, and the platform has to provide it reliably. A key that the focused control does not use must reach the form's key handlers exactly once, and Ctrl+Tab must not move the focus by itself. A form that moves must deliver its move message with the new position, and the form's reported position must already be up to date. Code must also be able to make a window repaint immediately. Without this, page switching, shortcut keys and repainting the host window after a move or resize misbehave.

The base program window sets KeyPreview and relies on form-level key handling. Its FormKeyDown handles Esc, F1, F2, Ctrl+Alt+V and Ctrl+Tab page switching. It also installs a WM_MOVE handler that calls UpdateWindow on the host window. So the platform's TForm has to deliver keys, move messages and synchronous repaints the way those handlers expect. I'm pinning each of these down with a form test before relying on them.

Keys carry the subtlest risk. Qt passes a key event that the focused widget ignores up to its parent widgets. If the form's preview hook runs on the focused control and the form also sees the propagated event, OnKeyDown probably fires twice for keys like F5 that an edit does not consume. The test focuses e3 and types F5 and Ctrl+Tab. It expects exactly one "form down" entry for each, with the Ctrl modifier reported on the second. Ctrl+Tab matters separately. Qt may treat Tab-family keys as focus navigation, but for these windows Ctrl+Tab means switching option pages, not moving focus. So the test also asserts that ActiveControl is still e3 afterwards. If it fails, I need to look at where the preview is dispatched and how Tab handling filters modifiers.

For WM_MOVE, the handler reads form->Left() and Top() as well as the message's LParam. I want the message built after the recorded bounds are updated, with left in the low 16 bits and top in the high 16 bits, the Win32 layout the ported code expects. SetBounds followed by ProcessMessages may produce more than one move from the window system. So the test only requires at least one move. It checks that every move agrees with its own LParam and that the last one matches where the form ends up. It does not pin an exact count that would depend on the window manager.

UpdateWindow has to paint at once, not schedule a paint for later. An event filter that counts QEvent::Paint on the form's widget should see exactly one paint right after the call, with no event processing in between. A plain update() would probably fail that. The edge cases are a zero handle, a handle that names no control (Handle() + 1000), and a hidden window. Each must do nothing and must not crash. The count stays at one after those calls. The filter is removed at the end so the counter does not outlive the widget's interest in it.